When I click an entry in the pick list, the list's names disappear for that frame, so the menu flickers on every click. The list should stay fully drawn while a click is handled, as it is on ordinary frames.

Right now pick_list skips OGL_draw_string for every entry whenever click is non-zero and handles the click without drawing anything. The comment explains why: a click may arrive from the key dispatcher, outside the overlay's 2-D pass, where drawing would be wrong. The cost is that any frame that carries a click renders no names. I want to draw each truncated name on every call and only then check click and the hover cell. I prefer this to a second pick_list call just to redraw, or to tracking a "drawn this frame" state, because those duplicate the row loop.

This is only sound if every click-carrying call now runs inside the overlay's 2-D pass. So the key dispatcher path probably has to defer its click into that pass, and I still need to check each caller. Truncation stays PAR_NAME_CHARS on page 7 and LIST_NAME_CHARS on other pages, and the hover test does not change. A test should confirm two things: names render on a click frame, and a keyboard-triggered click no longer draws outside the pass.